The test buffer helper that places samples at an offset between guard bytes misbehaves for empty data. When put gets an empty vector, or get is asked for zero samples, it passes a null pointer to memcpy. The undefined behaviour sanitizer reports this, so zero-length test cases should run cleanly.

Placed::put copies v.size() * sizeof(T) bytes with std::memcpy from v.data(). Placed::get builds a vector of n elements and memcpys into v.data(). For an empty vector, data() may be null. memcpy's contract requires valid pointers even when the count is zero, so a zero-length put or get(0) is formally undefined and a sanitizer build flags it. That hurts exactly the edge cases a guard-byte harness should cover, such as processing zero samples and then checking that nothing outside the buffer changed.

I could guard each call with an "if size is nonzero" check. Switching to std::copy_n over unsigned char pointers is tidier: with a count of zero it copies nothing and never dereferences either pointer, and it still copies the bytes exactly. Reading through unsigned char is allowed for any T. The destination is bytes_.data() + offset_, and bytes_ is probably a byte vector, so no cast is needed there. A test should call put with an empty vector and get(0), then confirm the guard check still passes and that a sanitizer run reports nothing. Non-empty round trips must return the same values.